The independent-solver test that checks rnx2rtkp single-point solutions against the simulated truth reads the solver's position file on the assumption that each row begins with a GPS week and seconds-of-week. When rnx2rtkp writes a calendar date and time there instead, the numeric read fails, every row is dropped, and the test reports zero epochs. The test should accept either time format. It should also report its per-station figures. Its test name should also follow the simulator suites' naming.

Solve currently reads each non-comment line of the rnx2rtkp output into two doubles, week and sow, and then the x, y, z position. If the solver emits a timestamp such as "2021/01/01 00:00:30.000", extracting a double from "2021/01/01" stops partway through the token. The next extraction then fails on the "/". The stream goes bad, and the `if (!fields) continue;` skips every row. The epoch count then falls short of the 230 threshold for reasons that have nothing to do with accuracy. The time columns are never used, so I read them as two whitespace-separated strings. Both the calendar form and the week/seconds form are exactly two tokens before the coordinates, so one read handles both. Parsing the date properly or forcing an output option on rnx2rtkp would add nothing, because the value is discarded.

When the thresholds fail, the expectations show only the failing figure and the station name. So I also print each station's epoch count, mean error and mean offset norm, which needs <cstdio>. I rename the suite to SimIndependentSolver so it matches the Sim prefix the other simulator suites are taking on. The existing expectations stay as they are: at least 230 epochs, mean error under 3.0 m, and mean offset under 1.5 m.